The wallpaper command writes a BMP for any output name that does not end in ".png". So "wall.jpg" or "wall.gif" silently produces a BMP under a misleading name. It should refuse such names up front, before rendering, with an error naming the extension. Plain names like "/dev/stdout" should still get BMP, and .bmp/.png should be accepted in any case.

Today WantsPng lowercases the last four characters of the whole output string and compares them to ".png". Everything else falls through to BMP in SaveImage, including names whose extension promises another format. The check is on the raw string, not the last path component, and it is a yes/no answer that cannot express "unsupported". I'd rather look at the extension of the last component, splitting on '/' and '\\' so Windows paths work. A missing extension means BMP, ".bmp" or ".png" in any case means that format, and anything else, a bare trailing dot included, means no format at all. Resolving this once in ParseWallpaperArgs and storing it in WallpaperArgs lets the failure happen before any rendering. SaveImage then just takes the format instead of re-deriving it.

Edge cases: "dir.png/wall" has no extension in its last component and gets BMP, "dir.png/wall.tif" is refused, and "a.png.bmp" is BMP. --help and --version must still succeed with any output name. Tests should cover these cases, the error text naming '.JPG', and the replaced WantsPng assertions.